When a parameterized test in these suites fails, gtest prints each parameter struct as an unreadable raw byte dump. That makes it hard to tell which scenario or row broke. Failures should name the case: the scenario's name and script, or the row's name.

The parameterized fixtures KeystrokeScript and StandardErrorBoxText take Scenario and FullStopRow by value. Neither struct has a printer. So when gtest reports a failing instance, it falls back to dumping the object's bytes. The readable name field is already there, but it never reaches the output. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. For Scenario I print the name followed by the script, because the script is what reproduces the keystrokes. For FullStopRow the name alone is enough. I prefer PrintTo over an operator<< because it only affects gtest output and doesn't add general streaming to a test type. It does need <ostream>.

The sibling test file has the same problem with Row and SumRow, so it gets matching overloads too. A check is simply that a deliberately failing case now shows the row's name.